The drill's message box is driven by hand in several places. Each caller sets label captions and visibility and toggles the logo frame itself, and the input code guesses whether the box is free by checking which labels are visible. This makes it easy to show two messages at once or to close the box while it is still in use. The box should keep one message at a time, with its state held in one place, and the window should always show what the box holds.

Today DesignMessageBox in this file lays out fraLogo and its labels, and it also sets their starting content: the captions for lblStoScrivendo and lblQuando, "3" on lblContDown, and every label hidden. The drill code has its own ShowMessage that hides every label except one. The input code keeps a midiMessageOpenedBox flag and an AnyDrillMessageShown scan. There are three owners of one piece of UI. I want a message-box module with state in p.state.messages (open, shown, and the text for each Message) and calls such as ui::ShowMessage, SetMessageText, HideMessage and OpenBoxForInput/CloseBoxForInput. Under that design, the module should decide the box's look and content, so this function goes away from here. Its geometry, colours, fonts and captions probably move into the new module instead of being dropped, and that still needs a check.

Panel visibility is also moving behind ui::ShowPanel, and DesignResultsPanel stays here. A test should walk a trial through Composing, the countdown 3, 2, 1, Click, and WhenReady. At each step it should check box.shown, the text, the caption of the matching label, and that only that label is visible. It should also check that lblClicca's caption is cleared after the last note.